The command-line tool can export questionnaires, but there is no way to get the statistics out of it. Today the counts can only be seen in the statistics form of the application. Users want a command that writes those statistics to an Excel workbook. It should have a summary sheet (number of questionnaires, date, willingness) and one sheet per question page, giving each option's count, its percentage of the questionnaires and a bar chart. That way reports can be produced in scripts, without opening the GUI.

The file already holds runExport. It parses its arguments, builds a QCoreApplication, sets the application name and opens the register inside a try block. Failures are turned into a Failure return code, and it ends by uninstalling Prompt. No verb produces statistics. I'm adding a sibling verb, export-stats, along with its help text in kExportStatsHelp. It follows the same shape so that usage errors, exceptions and exit codes behave the same way as in the other verbs.

The verb takes only --out. Any positional argument or parse error returns Usage, and so does a missing --out. The tool should reject a bad command line before it opens the register. The work itself goes to exchange::exportStatistics, which I expect to live next to QuestionnaireExport in a StatsWorkbook header. That keeps the counting identical to the statistics form rather than computing it again here. Progress is reported through the existing Progress helper. The callback always returns true, since the CLI has no cancel. On success the verb prints r.summary(); otherwise it prints r.error and returns Failure. This verb never installs a Prompt, so it shouldn't reset one. The help text promises that nothing appears at FILE unless the whole workbook is written. That has to hold inside exportStatistics, probably by writing to a temporary file and renaming it.

Elsewhere, the verb must be registered in the dispatcher and declared in CliVerbs.h, and the help listing needs updating. Tests should cover these cases: export-stats with no --out and with an extra argument, both exiting with Usage; a successful run that leaves a readable workbook with the summary sheet and one sheet per page; and a failed write that leaves no file at the path.